The instrument simulator has no way to give MEAS? readings a test can predict, and no way to make a meter report an overload. The loop chart and its CSV rows therefore cannot be checked row by row. The simulator should answer MEAS? with 1, 2, 3, … in a meter's number format, and optionally return OVLD on every N-th query.

Right now main reads options like --garbage, --flood and --seed into the device options and hands them to Instrument. An unknown query such as MEAS? only sets the command-error bit and gets no answer, so a loop polling MEAS? gets nothing useful back. I want a --ramp switch that turns on a counting answer, and an --overload-every N option, defaulting to 0, that makes every N-th MEAS? answer OVLD. A counter is better than random values from --garbage because the views tests need to predict every row, and OVLD checks that a non-number reading is handled.

In main this means reading the two options into device.ramp and device.overloadEvery. I bound the count with intOption from 0 to INT_MAX, the same way the seed is bounded. With 0 there is no overload. The counter still advances on an overloaded query, so the readings after OVLD carry on from n rather than repeating. A test should check +1.000000E+00, +2.000000E+00 and so on in order, and that OVLD lands exactly on multiples of N.